The Linux and Windows process tables each work out per-process CPU usage with their own copy of the same 200 ms recompute rule and bookkeeping, and the copies have drifted apart (for instance, Windows shows 0 when the processor count is unknown). Both should follow one shared, consistent usage rule.

Today the Linux `Tracked` keeps `cpu_ticks`, `computed_at`, the most `threads` seen and `cpu_percent`. `record` recomputes through `cpu_share` once 200 ms have passed, dividing ticks by wall time and capping the result at one processor per thread and at the machine's processors. The Windows `Tracked` keeps `cpu_time`, `machine_time`, `computed_at` and `cpu_percent`, and measures against the machine's processor time instead. Same rule, two copies, two sets of edge cases. I will replace those fields with a single `ProcessCpu` member that takes a neutral reading: when it was taken, busy seconds, clock seconds and threads. It offers `start`, `update(reading, processor_count)` and `percent`.

The part that differs is only the clock. Linux uses steady-clock seconds, while Windows uses machine time divided by the processor count, which may be absent. When it is absent or `processor_count` is 0, usage should stay at its last value rather than drop to 0. The Windows header comment needs to say so. Tests should cover several cases: a first sighting reads 0, nothing is recomputed before 200 ms, counters going backwards do not yield a negative value, the thread and processor caps hold, and a missing clock keeps the previous value. I also need to update the Linux source, the Windows source and the tests.